The package reader does too much. Besides reading the package, it reaches into the saver window to set the timer, fill the configuration panel, set the title, show the website button, colour the window, show the error box and end the application. Tests have to fake a whole window to check a read, and the reader cannot be used apart from that window. I want the read to produce the loaded package or a clear failure, with the window doing its own display and error handling afterwards. What the user sees, including the title and settings on a failed read, must stay as it is.

Today `ReadData` takes a `ReaderHost` and a `LoadedPackage` to fill. While reading, it calls the host to fold stored settings, set the timer interval, fill the panel, set the title and show the website button. Outside config mode it also sets the window colour. On failure it shows an error box captioned with `ApplicationTitle()`, calls `Terminate()` and returns false. The test helper `RecordingHost` mirrors all of this: a call log, a default title of `kStartupTitle`, a timer interval, a panel header copy, a window colour sentinel, a list of boxes and a termination count. Most of that records window behaviour, not reading.

I am turning the reader into a function of a `ReadRequest`: the path, an optional fold callback, the width and height the background fills, and the config flag. It returns a `LoadedPackage` or throws `ReadError`. The one piece of window state that must survive a failure is whether the header and texts had already settled. A failed image read, for example, should still leave the title and panel showing the package's values. So the error carries an optional `Settled` with the header and texts. I could have kept a trimmed host with only the fold hook, but a `std::function` in the request is enough, and an empty one just means the package defaults stand. The window's `ReadData` then does the display work in one place, `ShowPackageSettings`, for both success and a settled failure. It prints the reason to stderr, shows `kReadErrorText` under the app title and terminates.

The test helper has to follow. I am replacing `RecordingHost` with `RecordedRead`. It builds the request from its 40 by 30 `client` and `exe_`, and counts folds instead of logging calls. Its `Read` catches `ReadError` and keeps the reason, the settled part and a failure count. Checks on the panel, title, timer, boxes and terminations no longer belong to reader tests. The tests that used them need a look, to be rewritten against `folds`, `settled` or the loaded header, or moved to the window.

The tests should pin several things. The fold runs exactly once and can throw to fail the read. With no fold set, the defaults stand. A failure before normalisation leaves `settled` empty, and a later failure carries the normalised header and texts. Config mode returns after the texts and never touches member tables. The width and height passed in still size the background.